The OPC code and the property file code each keep their own hand-written list of which Qt meta types count as integers. The two lists already disagree on the 64-bit types. There should be one definition that both use, so the lists cannot drift apart, and OPC behaviour must stay the same.

In the OPC file, IsIntegerVariant switches over Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Long and ULong. KindOf in the property file switches over nearly the same set, plus Bool and QChar, but it leaves out LongLong and ULongLong. The deliberate difference is only in the 64-bit types. Everything else is duplication that will drift the next time someone adds a type to one list. I'm putting the shared list in the property file module, declared in its header, with a flag for the 64-bit pair. The flag defaults to off, so KindOf keeps treating 64-bit properties as non-ordinal. IsIntegerVariant passes true, so it still accepts 64-bit values. Bool and QChar stay special-cased in KindOf because they are not integers for OPC.

The OPC file now needs the property file header, and the two modules probably already link together, though that needs a check. A test should pin down two things. First, the helper classifies LongLong and ULongLong according to the flag. Second, both callers give the same answers they gave before, including that Bool is ordinal in KindOf but not an integer variant for OPC.